The simulated host refuses any preview section whose bytes do not begin with an image type, so add-ons that write their own preview format get ErrBadParameter. Apart from the parameter section, which the host reads in its own form, it should keep every section's bytes exactly as the add-on gives them.

Today PutSection treats two section types specially. Parameters go through ReadParameterSection, and a SectionPreview is checked with IsPreview. IsPreview wants an "image/" prefix, a null terminator past position 6, and then the picture bytes. The real host makes no such demand on previews, so this check invents a format and rejects valid add-on data. I'll remove IsPreview and its branch, so that every section except parameters is stored by code and subIdent with its bytes unchanged. Parameters keep their parse-or-refuse path, because the host really does interpret that form.

In the existing test, the three zero bytes under GIFF are now expected to succeed with NoError. The test should then check that libraryPartInProgress exists and that FindSection("GIFF") holds exactly three null bytes. The same test should still show the parameter section refusing bad bytes. The composite user-data tests move toward kept bytes in the same way, but that lives elsewhere.